Measuring text width in the HTML measurer is slow on text with many two-byte characters, because every such character's cached advance goes through a hash map lookup. Width measurement should stay as fast as possible on such text, with the same results.

Today TextWidth keeps a per-style Metrics record. It has a 256-entry array for single bytes and an unordered_map keyed by the 16-bit code of each two-byte character. For any lead byte of 0x81 or above it does a try_emplace on that map, asks the font for the extent on first sight, and then adds the cached value. The hashing happens once per wide character on every call, which is overhead on a hot path.

I want to replace the map with a flat vector of ints indexed by (lead − 0x81) * 256 + trail, using -1 to mean unknown, like the narrow array. The vector is filled to 126 * 256 entries only when the first wide character appears, so styles with plain text pay nothing. Because the index assumes a lead byte of 0xFE or below, I also add that bound to the condition. That means a 0xFF lead now falls through to the single-byte path. A lone lead byte at the end of the text also still falls through. Tests should check that widths match for mixed text, for a trailing lead byte, for 0xFF, and for repeated characters.